Cancelling a running job marks it cancelled at once, while its processes may still be running. The cancel call should report the job cancelled only after the runner reports the job's end and every one of its processes is gone. It should also never hang indefinitely.

Today Scheduler::cancel drops a queued job from _waiting and asks the runner to stop a running one, then returns with the job already marked cancelled. A script that ignores SIGTERM can therefore keep living through the grace period after the API has answered "cancelled". That stale answer is why the local-runner test is being changed to count the job's marked processes right after cancel returns. Polling a process group from the test side is not enough, because jobs may now run confined under bubblewrap. The runner's end event is the reliable signal that everything is gone.

I add a _cancelling set of running jobs whose end has not been reported yet, plus a condition_variable, _ended, that is notified whenever a job leaves _active. cancel waits on _ended under the existing mutex, bounded by the runner's cancel_wait_seconds, and then records the job cancelled anyway so an unresponsive runner cannot block the caller. The runner's end callback has to see that a job is in _cancelling and record it as cancelled rather than failed. It also has to erase the job from the set and notify. Stop and release_all still need checking so they do not leave a waiter stuck.